The batch runner can now be asked to write a PDF report and SVG or PNG charts. Those exports should look like the window, decorations included: the axis pictures with their arrows, the lines and the small logos. Today the only code that knows how these decorations look sits inside the window's widgets and needs live controls. The exports need to paint the same decorations without any widgets, so the two cannot drift apart.

Right now PictureControl carries its own look. Its constructor takes an upwards flag and a nested Arrow enum with None, AfterText and BeforeText, and it stores both as members. The header also declares paintEmblem on a QPainter for the icon and the logo. The window file keeps the fixed tables in its anonymous namespace, and FixedPicture there uses PictureControl::Arrow. That makes the style a detail of the widget. Offscreen export code would have to include the Qt widget header just to describe a picture or draw the emblem.

I am moving the style description into a shared decoration table as PictureStyle, and the painting into ui/export/picture_paint. The widget then only holds text_, colour_ and style_, and delegates to that code. I am dropping paintEmblem from this header. The logo comment now points to paintLogo, and the QPainter forward declaration goes, because the decoration table header is included instead. One other way would be to keep the enum here and have the exporter depend on the widget. I am rejecting that because the batch side runs under a bare QGuiApplication, on the offscreen platform unless the user chose one, and should not pull in widgets.

Everything that uses PictureControl::Arrow or paintEmblem has to change with this. That includes the window's tables, which are probably moving into the decoration table, and applicationIcon. A test should check that a PictureStyle with each arrow placement and orientation draws the same picture through the widget as through the export painter.